Pasting a picture from the clipboard can tie up the app. A malformed legacy PICT image with a flood of tiles can keep the decoder busy for minutes. Clipboard pictures should be decoded apart from the app, with that decoder barred from opening files. A bad picture should give up quickly instead of hanging.

Today InitializeMagick caps area, list length (16) and threads (1), but sets no time limit. So a PICT built from a huge run of tiles keeps ImageMagick busy for as long as it likes, and Clipboard::Picture simply calls System()->image() inside the app. I add a TimeResource limit through SetMagickResourceLimit, with a seconds constant on PictDecoder. A sound picture decodes in well under a second, so a small bound costs nothing. The clipboard path moves to a decode helper that works from the mime data and probably runs as a separate program, which the end-to-end test points at.

The helper should stop opening files before it reads any picture bytes. ImageMagick, however, loads the PICT coder as a module from disk the first time it is used. If file opening is blocked first, that load would fail. So the decoder needs a Prepare step that runs InitializeMagick and calls GetMagickInfo("PICT") to load the module early. A statically built coder would avoid this, but it is a much bigger build change. I ignore the exception from GetMagickInfo. If the module is absent, the later decode probably fails and the caller returns null. The header needs Prepare and the seconds constant declared. Tests should check two things: a tile-flood PICT is abandoned near the limit, and a valid PICT still decodes after file access is restricted.